When a track is split again into the same folder with fewer pieces than before, the higher-numbered pieces from the earlier split are left behind. The folder then holds a mix of two splits, and anything that reads it, such as a player or a playlist built from the folder, picks up tracks that no longer belong. A re-split with numbered output names should leave only the new pieces. Leftover pieces should be cleaned up under the same overwrite rules as the pieces being replaced, and the user should be told which files go. A dry run should report them without removing them.

Right now `Splitter::plan` works out the piece names and checks that neither the cue file nor the m3u file collides with a piece. When it is not a dry run, it asks `detail::mayWrite` about every file it will write. `write` then commits the pieces and writes the lists. Nothing looks at what is already in the folder past the last new number. So if an earlier split made twelve pieces and this one makes eight, pieces nine to twelve survive.

I want to collect those leftovers during planning. This only applies when pieces are named from the numbered template, meaning `nameTemplate` is empty and `total > 0`. I probe `numberedName(outputTemplate, k)` from `total + 1` upward and stop at the first number that is not an existing file. A gap in the numbering therefore ends the search. That is a deliberate limit, because I do not want to guess at files that may not be ours. Custom name templates are left alone for the same reason, since their names do not follow a clean sequence.

The leftovers go through the same `mayWrite` gate as the real outputs, so removal happens only when overwriting is allowed. I add a note to `out.notes` that lists them, with "would remove" on a dry run and "removes" otherwise. The actual removal happens in `write`, after `made.commit` succeeds, so that a failed write never deletes the old split. If a removal fails, that is a warning, not a failure. Tests should cover these cases. A re-split into fewer pieces removes the extras. A dry run only reports them. Without overwrite the split is refused. A gap in the numbering stops the search.